vk47ctl has no way to report which build it is, so a user or packager cannot tell which release of the command-line tool is installed. It should print its name and the project version when asked with `--version`, and its usage text should mention this option.

Right now main() in vk47ctl handles only the help spellings (`-h`, `--help`, `help`) before looking the first argument up in kSubcommands, so `--version` falls through to the unknown-command path. The version string probably lives in a generated header, `vk47_version.h`, that provides `VK47_VERSION` as a string literal. Since the robot tool is gaining the same option from the same macro, I use it here too rather than hard-coding a number, so the two tools always report one version. Because the macro is a literal, it can be pasted directly between "vk47ctl " and the newline. The check goes beside the help check and prints to stdout with status 0.

Usage() also needs a line for `--version`. That line can't be an entry in kSubcommands, because those entries hand off to a run function with Args, so I write it out by hand after the loop. One thing still needs a look: the build target must have the generated header's directory on its include path. A test should check that `vk47ctl --version` exits with 0 and prints exactly "vk47ctl " plus the version on one line. It should also check that the help output lists the option.